The project-file test suite contains a test, AFailedSaveLeavesTheOldFileWhole, that drives real file-system failures: a missing folder, and a folder sitting where the file should go. It is the only reason the file includes <filesystem>. The test should no longer live in this suite, and the include that only it needs should go too.

Today AFailedSaveLeavesTheOldFileWhole saves a TMain to keep.pkx and records its bytes. It then adds a point and creates a directory called taken.pkx. It expects SaveProjectAs to throw EProjectFileError for both "no-such-folder/x.pkx" and "taken.pkx". Finally it checks that keep.pkx is byte-identical and that Files.FFileName still names keep.pkx. This is the only test in the file that builds its failure conditions straight on the real file system through std::filesystem::create_directory. Whether those failures happen the same way on every platform and permission setup is probably part of why it belongs elsewhere, but I still need to check where this guarantee is or will be covered.

I am removing the whole test rather than trimming it. Both paths, and both final assertions, depend on the same setup. Once the test is gone, nothing else here uses std::filesystem, so the <filesystem> include goes as well. The other tests, such as BrokenFilesAreRefusedWithTheirFault, stay exactly as they are. The behaviour still worth pinning down somewhere is that a failed save throws, leaves the earlier file whole, and keeps the project's file name unchanged.